Opening a sheet of a legacy .xls workbook copies every valued cell, and all of its text, into memory before a single row can be read. On large sheets this costs a lot of memory, and it does so even when the caller wants only a few rows or stops after the first one. Where a sheet's records already come row by row, rows should be produced straight from the records as they are asked for. The results must not change: the same used range, blank rows included, merged-area handling, the last record for a cell winning, and stopping when the caller says so.

Today `XlsSheet::load` makes one pass from the sheet's BOF to its closing EOF. Each valued cell goes into `cells_` and each text's UTF-8 is appended to `texts_`. A `sorted` flag is cleared whenever a cell does not come strictly after the one before it. In that case the list is stable-sorted and duplicates are collapsed so that the last record wins. `range_` is then built by including every cell. `readRows` binary-searches `cells_` for the first row and fills each row from the list. So the whole sheet sits in memory for as long as the reader lives, whatever the caller reads.

Most sheets are written row by row, so the list only earns its keep when the order is broken. My plan is to pull the record loop out into a `walk` that hands each valued cell, and the UTF-8 of a Text cell, to a callback until the callback returns false. Merges are collected only when a vector is passed in. `load` walks once to work out the used range and to check whether rows never go backwards, and it collects `merges_` along the way. If the rows are in order, it keeps `bof_`, the range and `merges_`, and stores no cells. If they are not, it sets `listed_`, walks a second time to build `cells_` and `texts_` as before, and sorts and dedupes as before. The text view passed to the callback lives only for that call, so the listed path has to copy it into `texts_`. The streaming path uses it at once in `makeCell`, which therefore takes the text as a parameter instead of slicing `texts_` itself.

The in-order test only looks at rows, not columns. In a streamed row, a cell lands at its column index, so columns within a row may come in any order. A repeated record for the same cell overwrites the earlier one, because I reset the slot before `makeCell`, and the last record stays in force just as the dedupe gives. The price is that every `readRows` on an in-order sheet walks the records again from the BOF. I accept that over the alternative of keeping a more compact list, which would still grow with the sheet. The walk ends as soon as it meets a row past `lastRow` or the sink stops, so reading early rows stays cheap.

For the streamed read, I keep one `RangeRow` the width of the used range, starting at the clamped `firstRow`. When a cell arrives for a later row, every row before it is handed out and cleared. That gives blank rows in the middle of the range for free, and a final hand-out up to `lastRow + 1` covers blank rows at the end. Cells before `firstRow` are skipped. A cell past `lastRow`, or a sink that returns false, ends the walk. A `makeCell` failure has to end it too, and it has to come back as false, so I track it apart from the sink stopping. Cells under a merged area are skipped as before. I also return early when the clamped `firstRow` is past `lastRow`. The range is now computed from min/max in the first pass, with rows being 1-based, so `lastRow > 0` means at least one cell was seen.

The old list-reading body moves into `readListed` and stays close to what it was, except that it now slices the text out of `texts_` for `makeCell` and no longer calls `pumpWhileReading`. The declaration in the class changes to match: `walk` as a template, `bof_`, `listed_`, and the new `makeCell` signature.

The test should build the same four cells once in order and once shuffled. The shuffled version should have an extra, earlier record for one cell that the later record must override. For both orders, it should check the used range, a full read that includes blank rows, a sub-range read, and a read whose sink stops after one row.